Screens such as currencies, timesheets, stock transfers and items each take a different hand-picked set of shared lists from the shell, so every call site has to unpack its data differently. They should all take the shell's workspace in one uniform way, which keeps construction consistent and makes adding new screens simpler.

Right now CurrenciesScreen's constructor and setArguments take a SharedRecords<Currency> directly. setArguments falls back to makeSharedRecords<Currency>() when the list is null. The sibling screens repeat the same pattern with their own lists. StockTransfersScreen goes further and takes branches, items and a base currency as separate parameters. I want each screen to accept a const Workspace& and pull out only what it needs. For this screen that means workspace.currencies, and the null fallback stays as it is.

I could pass the workspace by shared pointer and store it. That would blur ownership, though, so the header comment should state that the screen keeps the currencies list and not the workspace. The header needs to include workspace/workspace.h. Every caller that builds or re-arguments this screen, probably in the shell and the tests, has to be updated to pass a Workspace. A test should check two things: that a workspace with null currencies still gives an empty but usable list, and that a non-null one is shared rather than copied.